The device card's materials tab has only one materials grid, the article-style one. On a receipt, users need to choose between a simple materials view and an extended one with units, notes, remainders and other columns. Add a toggle on the receipt's materials tab, with captions "Переключить в расширенный режим" and "Переключить в простой режим". Other record types keep the article grid, and the toggle is hidden for them.

Today the card builds a single materials grid, dbgTMCArt, bound to dsDvc_TMCMv and placed directly on tsDtlsTMC. Editing, the edit-button handler and focus after choosing a material are all hard-wired to that grid. I am adding two more grids, dbgTMCSmpl and dbgTMC, and putting all three in a QStackedWidget, nbDtlsTMC, on the tab. Hiding columns on one grid would be the alternative, but the column sets and header bands differ too much for that.

The key rule is that only the visible grid is bound to dsDvc_TMCMv, and the others have a null data source. That way two views never drive the same dataset. A tmcGrid() accessor returns the active grid, and btEdtTMCClick and dbgTMCEditButtonClick go through it. In the extended grid the editor should land on IQnt rather than IBQnt. The mode lives in m_tmcSmplModeTag, 0 for simple and 1 for extended. The layout code for the record type picks the article grid for non-receipt types and hides the toggle there. The toggle must be added to CardLockExcl so the card lock doesn't disable it. The test should check that a receipt opens in the simple grid, which is the only one bound, and that clicking the toggle flips the binding and the button text. It should also check that a non-receipt card gets the article grid with the toggle hidden.